The error-site markers in the Ogg decoding code are out of step with the rest of the program. Today, when a crash or error report names a site number, it often cannot be traced to a place in the Ogg code. Ogg_Sample_To_Pcm, Read_Headers and Drain_Packets set no marker at all. The three functions that do set one use old numbers (10901, 10902, 10903) that do not follow the per-module numbering now used across the codebase. Every function in this unit should report a distinct site number from one block reserved for the Ogg module.

Right now three functions in the Ogg unit call Set_Err_Site. Decode_Ogg uses 10901, Ogg_Total_Frames uses 10902 and Load_Ogg_Entry uses 10903. Ogg_Sample_To_Pcm and the two TOgg_Decoder helpers, Read_Headers and Drain_Packets, set nothing. So if something goes wrong while the headers are parsed or packets are synthesised, the report still carries the site of Decode_Ogg, which probably called them. That points at the wrong function. The other modules are moving to a scheme where each file owns a block of six-digit numbers and each function takes the next slot. For example, water loading becomes 439001 and the lights become 207001 and 207002. The old five-digit codes here no longer fit that scheme.

I'll give this unit the 302xxx block and number the functions in the order they appear in the file. Ogg_Sample_To_Pcm is 302001, Ogg_Total_Frames 302002, Read_Headers 302003, Drain_Packets 302004, Decode_Ogg 302005 and Load_Ogg_Entry 302006. Numbering by position in the file, rather than keeping the old order with Decode_Ogg first, means a reader can find a site by scanning down the file, as the other files do. I'm not adding sites inside the per-packet loop. Drain_Packets sets its site once on entry, which is enough to tell which function was running. Ogg_Sample_To_Pcm runs once per sample, so its marker adds a store on a hot path. That cost is worth keeping in mind, but the scheme asks for every function to be covered.

Before settling on the numbers, I need to check that 302 is not already taken by another file's block. I also need to make sure nothing, such as a lookup table or report tooling, still expects 10901 through 10903. A test could call Decode_Ogg on a small valid stream and on a truncated one, read back the recorded site, and check the values and that they are unique across the project.